The standard module's catalog offers only linear, quadratic and cubic polynomials in one factor. A user who wants to fit a one-factor polynomial of degree 4 up to 10 has no model for it. Add those models, so higher-order fits in x1 can be chosen like any other catalog model.

AddModels registers the multi-factor polynomials, Scheffé's mixture polynomials and the linear-plus-exponent model. No one-factor polynomial goes past x1^3, because the adden family stops at Cube. So I need a new adden kind for x1 raised to a degree, with degrees up to a new MaxDegree of 10. Then I register one model per degree from 4 to 10. I build the term list once, starting from "1", "x1", "x1^2", "x1^3", and add one power each iteration, so every model is the previous one plus its new top term. Each model is named "Полином степени N от x1". The addens are looked up by name, so the names "x1^N" must match what the Power adden registers.

On the adden side, J holds the degree, not a factor index. The texts must take it unshifted, and Needed must count only I. I evaluate with std::pow to get one rounding instead of repeated products. Tests should check one model per degree 4 to 10, coefficient labels like b1111 for x1^4, and values equal to pow(x1, d).